Several tests reach outside the test data folder for their job files. They climb two levels up from FENWIX_TEST_DATA into the examples folder and into docs/check-report. This ties the tests to documentation and example files that may be edited or moved for their own reasons. The tests should read their job fixtures from inside the test data tree.

In this file, two tests seed a temporary job folder by copying checked-job.xml. Both the standalone LeaveOutFromTheReportIsSavedAppliedAndPutBack test and the JobFileMenuTest fixture's setup build the source path as FENWIX_TEST_DATA plus "/../../examples/checked-job.xml". The second day file already comes from the test data tree ("/app/small_job.xml"), so the first is the odd one out. The other suites that touch checked-job.xml, small-job.xml and planted-job.xml have the same habit. I will move all of them to a jobs subfolder of the test data and point every reference there.

Keeping the file names identical means only the directory prefix changes. Assertions tied to contents, such as the XML line numbers 48 and 65 used elsewhere, stay valid only if the copies are byte-identical to the current examples. I need to make sure of that when placing them. I will also let the shortened call fit on one line. Nothing here adds a new check. The existing ASSERT_TRUE on QFile::copy already fails loudly if the new path is wrong. The setup's unchecked copy would instead show up as later failures in the fixture's tests.